When a page's ArtBox, TrimBox or CropBox has no area, or lies entirely outside the MediaBox, marking still draws the frame around it without comment. The frame is useless and nobody is told why. Marking should pass over such a box, fall back to the next usable one, and leave a note naming the page and the box it skipped. A page whose MediaBox itself has no area should fail with a clear message. The caller also needs each marked page's frame content once marking ends. Progress should be reported for every page, not only every hundredth.

Today `MarkPage` removes any earlier frame and reads the page's boxes and layer names through out-parameters. It takes the artwork box from `ArtworkBox`, draws it through the small `FrameDrawings` cache, grows the boxes and adds the frame. Every step reports failure as a string, and an empty string means success. `ArtworkBox` only asks whether a box exists. Unrequested, it tries art, then trim, then crop or media. A requested art or trim box falls back to crop. It never asks whether the box has area or touches the media box, so a degenerate or misplaced ArtBox wins and the frame is built around nothing useful.

The fix belongs in the box choice, which is plain rectangle logic with no PDF library. It should walk a fallback order: art, trim, crop, media when nothing is requested, and the requested box, then crop, then media otherwise. It skips any box without positive width and height, and any non-media box that does not overlap the media box. Each skip is recorded with its reason, in order. `MarkPage` then turns those records into notes that start with "page N". If even the media box has no area, that is an error, "page N: its MediaBox has no area", because there is nothing left to fall back to. I would rather collect notes and keep going than refuse the page: a bad ArtBox is common and the media box is still a sound frame.

Notes have to travel back to the caller next to a possible error, so a bare error string no longer works as the return. I'll move `MarkPage` to the project's `Status` and `MarkDocument` to a `Result` that carries the notes and the frames. The document calls become `boxes(page)` and `layerNames(page, withSquares)` returning results, so the out-parameters go away. `Within` prefixes the page name onto lower-level errors. `Options` gives way to the two things marking actually uses, the requested box and `withSquares`. The command-line caller probably needs updating to pass those, print the notes and read the new result.

The caller also wants each page's frame content afterwards. `FrameDrawings::draw` now returns a reference into a deque that keeps only `kKept` entries. Holding those references would leave them pointing at evicted frames, and copying the content string for every page of a long document with identical frames wastes memory. So the cache should store `shared_ptr<const FrameContent>` and hand that out. Each page keeps an aliasing `shared_ptr` to just the content string. Pages that share a drawing then share one string, and the string outlives eviction from the cache.

On the edges: non-finite boxes and user units only skip the cache at the finite check inside `draw` and still go to `DrawFrame`, so the choice does not need to handle them. A requested box that is absent is not a skip and gets no note, because only boxes present on the page are passed over. A box that merely touches the media box along an edge counts as not overlapping, because the comparison is strict. Progress now fires after every page when a callback is set. Callers that throttled on the old hundred-page rhythm may need a look.

Tests should pin the choice order for both unrequested and each requested kind. They should check that a zero-area ArtBox falls through to TrimBox with a no-area note, and that a TrimBox beside the media box falls to the CropBox with its own note. Notes must keep the order the boxes were passed over. A zero-area MediaBox must give the error. Two pages with identical boxes should yield frames that share content, and that content must still read correctly after more than `kKept` distinct drawings have pushed it out of the cache.